A few function bodies in the dock-rows tests are still written on one line, so these tests don't match the brace style used across the project's sources and tests. The PrintTo overloads for TRowHit and TBand, and the Window helper, should use the project's usual layout. Behaviour should not change.

In this test file, PrintTo(const TRowHit&), PrintTo(const TBand&) and the anonymous Window(int) helper each put their whole body on the signature line. The PrintTo(const TRowPlace&) overload directly below them already puts the opening brace on its own line with the body indented. Probably the project is being moved to a single formatting rule, where a function definition's brace goes on a new line and short bodies are no longer collapsed. The other sources and test helpers touched with it, such as the matcher code, the QString PrintTo and ClampPosition, follow that same rule, except for a few short member functions such as Window::Place and the fixture's Bar, which keep their one-line bodies.

I'll only move braces and bodies. The output text, the "row …"/"[…,…)" formats and the pointer arithmetic in Window stay the same. Changing behaviour here would also change the gtest failure messages. Nothing needs to pin this down beyond the existing tests still building and passing, since the output is identical. Any other one-line definitions left in the file probably still need a look.